Two lookups, finding a media pair by file name and finding pair slots by file name, each spell out separately how a file name becomes its group key: the recording name with the side stripped. If one copy changes and the other does not, the two lookups can silently disagree about which files belong together. I want that rule defined in one place, with no change in behaviour, so that the grouping stays consistent.

Today `findMediaPairWithFileName` looks up `mediaPairDic` with `sideless(recordingNameOf(fileName)).toString()`, and `findPairSlots` calls `pairs.value(sideless(recordingNameOf(fileName)))`. Both compose the same two helpers by hand. I will add a small file-local `pairKeyOf(QStringView)` next to `sideless`, returning `sideless(recordingNameOf(fileName))`, and have both lookups call it. The first still converts to a QString for `constFind`, and the second passes the view as before, so each lookup receives the same value it does now. I am not merging the two lookup functions themselves, because they search different containers with different result types. `addMedia` also delegates to a one-use `Contents::pair`. I will fold that body into `addMedia`, using the just-appended `added` reference in the same rear-then-front order, and drop `pair`. Its declaration in the header has to go as well, and I still need to check whether anything else calls it.

On insertion, `groupOf` keys groups through `toText` rather than through this rule. I expect the two agree, but that is worth confirming rather than assuming. A test should pin down that a front file and a rear file of one recording both resolve, through `findMediaPairWithFileName` and through `findPairSlots`, to the same pair. It should also check that a name with no matching group yields nullptr or a default-constructed slot. Separately, a comment in the path helpers sits above the wrong function, `lastOf`. I will move it onto `splitLast` and give `lastOf` a comment of its own.